The headless viewer (--save-image with --page) can't save the Kramers-Kronig page. It should, because that page shows the work folder's residuals from noskrun --kk, and those exist before any fit has been run. Today the headless save needs the run loaded first. Every other page should keep needing the run and keep failing as before when it is missing.

Today saveImageHeadless builds a CViewerDlg, shows it off screen and calls LoadRun(0). If that fails, it prints the prompt's last message, or "Cannot load the run.", and returns 1, whatever page was asked for. In a folder that holds only KKTEST and no INFL, the load fails and the Kramers-Kronig page never gets drawn, although it does not use the run at all. I'll compare pageTitle with CKramersKronigPage::kTitle, so the name matches the page's own title and is not a second copy of the string. LoadRun still gets called for this page, so a run is loaded if one is there. Only its failure stops counting. The usage text for --page has to list "Kramers-Kronig" and say it needs no run.

The test writes a KKTEST with a header line and CRLF rows of frequency and two residuals, and no INFL. It checks that saving kk.png with --page Kramers-Kronig exits 0, produces a readable image and leaves err.txt empty. In the same folder, --page Graphics must still exit 1 and print exactly "Cannot open file 'INFL'!".